The capture tests can only drive the pasteboard monitor with its fixed poll timer. The desktop works differently: it polls as soon as the pasteboard changes and runs the timer only on demand. I want a test to check that, in that mode, a copy is still credited to the application that was in front at the previous tick.

The fixture's launch() builds the CopyPasteController from an Environment made of the run loop, defaults, workspace, notifications, alerts, sounds, pasteboard, store path, the open-failure callback and the HTTP client. None of these lets a test choose how the monitor polls, so every capture test runs with the periodic timer. The desktop path goes untested. There, the poll timer probably exists only for a tick after the frontmost application changes, and a copy has to be attributed from what was recorded at that tick.

I'll add a boolean field, announcesChanges, to the fixture. It defaults to false so the existing tests behave as before, and launch() passes it into the Environment right after http. The Environment and the controller have to accept this flag and hand it to the monitor, and I still need to look at how they do that.

The new test sets the flag and relaunches. It then checks that pollTimer() is null while idle, that it is null again once a change of front application has been followed by one tick, and that a copy polled directly through pollPasteboard() after a later switch is still credited to the earlier application.